The plug-in loader source has drifted from the project's formatting style, and so have several other engine sources. It has a stray blank line after the includes and a space before the brace in `struct stat st {}`. Some failure calls are broken across lines even though they fit within the column limit, and others are wrapped in a different shape from the rest of the tree. I want the file brought in line with the shared formatter configuration so that running the formatter produces no churn and later reviews show only real changes. Behaviour and messages must stay exactly as they are.

`loadPlugin` stats the path and checks that it is a regular file. It then `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, looks up `veldra_engine_plugin_init` and runs it against a staged registry. Each failure goes through `fail` with a code ("notFound", "notPlugin", "initFailed") and a composed message. The logic is fine. The problem is layout. The file was evidently formatted under older settings: a narrower column limit, a space before braced initializers, and a tendency to break single-statement `if` bodies onto their own line. The other engine sources touched alongside it show the same shift. There, one-line function bodies get expanded onto separate lines, and long string concatenations are rewrapped to the wider limit.

I'll let the formatter decide every line rather than hand-tune anything. Manual tweaks would just drift again on the next format run. So `struct stat st{}` loses its space, and the blank line after the includes goes. The two `if (!init)` and `if (rc != 0)` bodies join their conditions because they now fit on one line. The `dlerror` message is rewrapped so that the whole concatenation sits on the continuation line after "notPlugin".

What matters is that no token changes. The message strings, the error codes, the `dlerror()` reset before `dlsym`, and the `(why ? why : "unknown error")` fallback must come out byte-identical. Existing tests that check the three error codes and their messages should pass unchanged. A formatter check in CI should then report this file as clean.